The windowing code keeps all of its shared state (the window table, the top-level Z-order list, active, focus and capture windows, the message queues, the backend) behind an accessor and header both named "core". That name says nothing about what the state belongs to. Anyone reading the activation, placement, window-record or message-queue code has to go and look to learn that "core" means the windowing subsystem's state and not something process-wide. Rename it so the name says plainly that this is windowing state. Behaviour must not change at all.

Right now every windowing source file includes "native/windowing/core_state.h" and reaches the shared state through detail::core(). In the activation and focus file that covers a lot: focus_within reads core().focus, change_state calls core().backend.window_placed, activate and set_focus bind a local `auto& s = core()`, move_activation_away walks core().top_level, show_window tells the backend about visibility, and enable_window checks core().capture. The public getters also read it, among them get_active_window, get_foreground_window (through other_program_active) and get_focus. The file pulls the name in with a using-declaration, `using detail::core;`, just after the detail namespace closes.

Nothing is broken. The problem is the name. "core" is generic, and in a tree that also has areas like native/system it reads as if the state might be shared across the whole native layer. It is actually the windowing subsystem's private bookkeeping. I want the accessor and the header named for what they hold, so they become windowing() and windowing_state.h. The header then matches its directory, and a call such as windowing().capture reads as what it is.

I could leave the header alone and add an alias function beside core(). That would leave two names for one thing, and the old one would keep spreading. I could also rename only the header. That fixes the include lines but leaves every call site still saying core(). A single mechanical rename of both is cleaner. The cost is that it touches many lines, but each edit is a one-token substitution with no change in logic.

The rename has to be complete or the build fails. That is the useful property here: the compiler finds every missed spot. In this file that means the include, the using-declaration, the two local `auto& s` bindings, and each direct call. The same work is needed in the window-record file (SendScope, default_position, unlink, destroy_tree, create_window, destroy_window), the placement and Z-order file (place_in_z_order, window_from_point, get_system_metrics, set_window_pos), and the message-queue file (stamped, note_fetched, fetch, paint_pending, purge_messages, the post functions). The header itself has to be renamed and its declaration changed. Other files probably include it as well, perhaps the paint or input code, and I still need to search the whole tree for both the old include path and `core()` so nothing is left behind. I also need to check whether anything outside the windowing directory uses `detail::core`. If it does, it changes too.

One edge case needs care. A bare search for "core" could match unrelated identifiers or comments that happen to contain the word. I should replace only the call `core()`, the `using detail::core;` declarations and the include path, and not make blind text substitutions. I also need to check that no other namespace already declares something called `windowing` that the new using-declaration could clash with or make ambiguous.

For testing, no new behaviour needs pinning down. The existing tests for activation, focus, show/hide, enable/disable, Z order and message fetching should pass unchanged, because the same state object is read and written in the same order. A clean build, with no remaining reference to the old header or accessor, is the main check. A final search for `core_state` and `core()` returning nothing confirms the rename is complete.